The ConvertCutPaths test for splitting input paths computes the connection string it expects by concatenating a prefix with the folder, in the same way the production code builds it. Because of that, a flaw in how the connection string is put together could slip through unnoticed. Each case should state its full expected connection string literally, so the test pins the exact output independently of the implementation.

The test FolderPartTableNameAndConnectionString runs a table of path cases. Each case gives the input path, the expected folder and the expected table name. It feeds the folder from SplitInputPath into ConnectionString and compares the result with "DSN=zlmrt_conv;DEFAULTDIR=" plus the expected folder. That expectation is derived the same way the code under test probably derives it. If the prefix changed, or quoting crept into plain folders, the expected value would follow the same logic and the test would say little. The bracing case further down already uses a literal expected string, and the plain cases should do the same.

I widen each row from three columns to four and add the full literal connection string for every path. This includes the empty-folder case, where the string ends in "DEFAULTDIR=" with nothing after it. The structured binding grows to four names, and the comparison checks against pszConnect directly. The folder and table expectations stay as they are. The rows cover a dotted directory name ("/My.Data/") and a multi-dot file name ("b.c"). Their literals confirm that plain folders come out unbraced, while the separate "/x;DSN=other/" assertion still pins the braced form. No production code needs to change for this. It only tightens what the test asserts.